Building an AVI from slides and narration is slower than it needs to be. Every frame is read, scaled and encoded on the same thread that writes the file, so the audio copy sits idle while each frame is made. The narration is also read in small pieces, one read per piece written. The build should overlap frame making with the sound copy and read the narration in larger blocks. The written file must stay the same: frames and audio in time order, and the same pieces written. Problems found while making a frame should still be reported, and only for frames whose turn actually comes.

Right now buildAviFile runs one loop that does everything in order. For each index it checks frameLimit, calls nextLine, calls renderFrame into a FrameImage, copies the narration up to frameTime(i) through StreamCopy::copyUntil, and then calls writer.writeVideoFrame with the image's rows. Encoding happens inside writeVideoFrame, on the same thread as the muxing. StreamCopy::copyUntil resizes buffer_ for every piece and calls source_.read for each convenientRead-sized piece, so a long narration turns into a large number of small reads.

For the frames, I'll split the writer's job into two halves. encodeVideoFrame encodes from a FrameCanvas into an EncodedFrame and touches only the encoder. writeEncodedFrame muxes the result in its turn. A FramePipeline<MadeFrame> runs the per-index work ahead on its own thread: nextLine, drawing on a FrameCanvas of frameWidth by frameHeight, frameTime, and encoding. The main loop pulls frames in order, copies audio up to each frame's time, and writes. I prefer this to threading the whole writer because the muxer stays on one thread and the file's order is untouched. The depth comes from env.framesAhead, and 0 keeps everything on the calling thread. The probe image at the start is no longer used for rendering, so I free it right after reading its size.

Several edge cases need care. The end of the lines or the frame limit has to come back as a frame with lineRead false, so the loop stops in the same place as before. A draw that throws, or a canvas that comes out empty, must be reported on the main thread when that frame's turn comes. I show kMakeDibError there, since the worker can't prompt. A failed encoding still returns a frame, and writeEncodedFrame reports the failure, which keeps the failure count and lastFailed behaviour. Problems that nextLine and draw record in env.frameProblems are swapped into the frame that produced them, and they go to env.problems only when that frame is consumed. A build that stops early therefore says nothing about frames after the one it stops at. frames.stop() has to run before copyRest, so the worker isn't left running against the writer or the captured locals.

For the audio, copyUntil keeps a window described by bufferedFrom_ and buffered_. When the current position is past what is held, it reads as many whole pieces of the current size as fit in kReadAheadBytes, with at least one. Each piece then goes to writeAudio as a subspan at (position_ − bufferedFrom_) × blockAlign, limited to what is held. The pieces written are the same as before, only the reads get bigger. A read that yields nothing still fails the copy, which avoids looping forever. A piece near the end can be shorter than size.samples if the block read came back short, and the min handles that.

Other parts have to change with it. The environment gets frameProblems and framesAhead, and StreamCopy gets the new members. The writer needs EncodedFrame and the two-half API, including an uncompressed path that lays out bottom-up DIB rows. The renderer may gain a banded shrink path. Callers that record into frameProblems probably need a look, because the operations now run on another thread.

Tests should check several things. A build with framesAhead 4 must produce a file identical to one with framesAhead 0. Frame problems must be reported only up to the frame where a build stops. A failed draw must count as a failure and stop the build. A narration larger than kReadAheadBytes must be copied with the same writeAudio pieces and positions as before. A source whose read returns nothing must fail the copy instead of hanging.